Loading the saved folder list goes wrong in two cases. A name that is valid UTF-8 and also valid legacy code-page text is always read as UTF-8, even when the folder on disk has the legacy name. Lists with a byte-order mark (UTF-8 or UTF-16) are not handled. Users should get back the folders they actually saved.

Today `list_text_from_file` takes the text up to the first NUL. It decides for the whole file whether that text is UTF-8, converts it to the program's code page, and leaves `parse_folder_list` to split it. That decision is blind to meaning. A legacy code-page 1252 name such as "FotosÂ·" happens to form valid UTF-8 bytes, so it comes back as "Fotos·" and points at a folder that does not exist. Byte-order marks are not handled at all. I will replace the function with `entries_from_file`, which returns entries and hands the work to a pure `decode_folder_list`. The system dependencies arrive through a `ListDecoding`: legacy-to-UTF-8 conversion with the legacy code page, and a `folder_exists` check through `GetFileAttributesW` that requires the directory attribute. Each entry is then converted from UTF-8 to `CP_ACP`.

Injecting these lets the decoding logic be tested with fake folders. When a name is ambiguous, the reading whose folder exists wins, and UTF-8 wins if both exist. The next save writes UTF-8, so the choice stays fixed. The header comment and the tests that call `list_text_from_file` have to move to the new name. A test should create the ambiguous folder on disk and expect the legacy reading back.